The norms page has two faults. First, it accepts "inf", "-inf", "1e400" or "nan" typed into a norm, minimum or maximum cell. An infinite bound quietly switches off the red highlight on that side. NaN gets past the number check and is then reported as a minimum not below its norm. These texts should be refused with the ordinary "not numbers" error, and nothing should be saved. Large finite values such as 1e308 must still save.

Second, "set the selected study as the norm" stores raw values like 28.333333333333332. The norm and its bounds should be stored as the slot's display format shows them, and each bound must stay strictly on its own side of the norm.

Today the page's save goes through the shared norm rules (`checkNewNorms`). Those rules check every cell for a number, then the minimums, then the maximums. The number check probably parses the text with a general double conversion, which happily takes "inf", "nan" and overflowing literals like "1e400". An infinity then passes every later comparison. NaN fails the "minimum below norm" comparison, so the user gets the wrong message. The fix belongs in the rule itself: a cell counts as a number only if it parses to a finite value. Then every column and every caller gets the same answer, and the page needs no check of its own. "1e400" overflows to infinity, so it falls under the same rule, while 1e308 stays legal.

The study-as-norm path builds a norm from a study value with fixed offsets around it. It ignores how the slot is displayed, so the stored norm carries every digit of a computed value. The live "Норма" column and the min/max columns then show numbers the user never typed. I will pass the slot's display format, taken from the settings' name rows, into `normFromStudyValue`. There the norm and both bounds are rounded as that format would show them. I'd rather round at the source than only trim the text on screen, because the stored row should be exactly what the user sees. It should also pass the page's own checks if saved again unchanged.

The awkward edge is a coarse format. Under an administrator's "0" format, a small offset would round a bound onto the norm itself. That would break "minimum below norm" and make the row unsavable. So after rounding, each bound must still be strictly below or above the norm, with the rounded value moved outward if needed. A value near zero, like 0.04 under "0.0", rounds to a norm of 0, and the bounds must still straddle it. A slot with no format keeps its value as it is.

The page tests need a study of the first seeded patient in two places. I'll pull that into a small helper, `seededPatientsStudy`, so the existing "selected study becomes the norm" test and the new one share it.

For non-finite input, the page test types each bad text into each of the three columns of one row. It then asserts that save fails, that exactly one critical-error box with the not-numbers text is shown, that no status message is sent, and that the stored maximum is unchanged. After that, 1e308 saves, is read back exactly, and produces the usual "Новые нормы сохранены" status.

For rounding, the page test stores a study with repeating or near-boundary values. These are 85/3 under "0.00", 7.349999999999999 under "0.0 мин", and 500.25 with no format. Slot 20 gets a coarser format ("0") set on its settings row. The test asserts the edit and table texts, that min < norm < max in the stored row, and the status message. Finally it asserts that save then succeeds. The core norm-rule tests cover the same rounding cases directly through `normFromStudyValue`, and the non-finite cases through `checkNewNorms`.